The error definitions and the pipe data table lookups, which map a pipe type's size line to a nominal size, sit in the core layer. Lower-level code that needs them has to depend on core. They should live where the platform layer can use them, with behaviour unchanged.

Right now this file includes core/errors.h. It also defines two PipeDataTables members. sizeLine takes the SizeLine column of PipeMaterialTable for a type, rounds it with roundHalfEven and clamps it to 1..3. nominalSizeOf uses that result, minus one, as the column into NominalSizes for a given position. These are pure table lookups with no session or presenter state, so they do not belong next to the warning-presenter machinery. I plan to drop them from this file and define them in a more central place, probably beside the tables themselves. I also switch this file to platform/errors.h. Other files need the same include change, and the twips-per-pixel constant loses its form-specific name.

The moved definitions must keep their exact semantics. Half-even rounding matters: 2.5 becomes 2, and 0.5 becomes 0, which the clamp then lifts to 1. Anything above 3 clamps to 3, so the NominalSizes index stays within its three columns. A test should pin those boundary values, plus nominalSizeOf for a normal type and position. Every remaining includer of core/errors.h still needs a look, so that nothing breaks or ends up with two definitions.